The native JIT currently refuses functions and loops that touch instance members, write to outer variables, use `&&` or `||`, or return without a value. For example, `function f(a) { if (a > 0) return a; }` and a method reading `this.x` both stay interpreted. Common class-based code therefore never leaves the interpreter. I want these functions and loop regions compiled, and their results, including a null from a value-less return, must match the interpreter's. When an assumption fails at run time, for example `this` turns out to be a table rather than an instance, the code must fall back cleanly and the interpreter must raise the same error it would have raised anyway.

Today `prescan` rejects any `SQOP_RETURN` whose `_arg0` is `SQ_NO_REGISTER`, giving the reason "return without a value". `SQOP_SET_OUTER`, `SQOP_AND` and `SQOP_OR` are not in the supported set, and `member_read` and `op_set` only handle the generic stack-value path. Compiled function entry also seeds `cur` from register 1, so register 0 (`this`) has no known stack binding. That is why `this.x` cannot be specialised. `get_outer` calls a helper picked by the outer's current type, integer or float. Outer writes, instance fields and the logical operators are what ordinary methods use, so that is where the coverage is missing.

The plan is to put the new work in a separate unit, `sqjit_compile_member.cpp`, and have `Compiler` only declare the members it needs. These are guards on an instance's class, direct field reads and stores at a computed displacement, outer-cell reads and writes, the logical jumps, `return_nothing`, and entry and failure hooks. `member_read` with a literal key and `op_set` divert to the instance path when `instance_object(obj)` holds. `GET_OUTER` goes through `outer_read`, which replaces `get_outer`. The emitter gets memory operands on an arbitrary base register (`SQJIT_R10`) so field and cell accesses can be emitted inline instead of calling a helper per access. I prefer this to extending the generic helper path, because a class guard plus a fixed displacement is what makes a member access cheap.

`AND` and `OR` are conditional jumps that also write register a, so they belong in `jump_target`, which computes `i + 1 + _arg1`. They also go in `instruction_registers`, reading c and writing a, so liveness stays right. `SET_OUTER`, `AND` and `OR` join the opcodes listed in the switch that already holds `SQOP_NEGATE`, and the loop compiler in another file now counts `SET_OUTER` as a store when it decides about store handling.

Stores into fields and outer cells are not on the existing write log, so they need their own undo area: `undo_slot`, `undo_capacity` and `undo_sites`. `member_failure_exit` runs at the failure label before the log rollback, and `has_log` is further gated on `needs_store_log()`. The guarded classes must stay alive as long as the code does. So the compiler collects them in `held`, `member_keep(code)` registers them after allocation, and `sqjit_backend_native_free` releases them. Both allocation sites, the function entry and the loop entry, must free the code if `member_keep` fails. `class_checked_at` records per stack value where the last class check was emitted, probably so that later accesses to an already-checked value can skip another check.

For edge cases, register 0 must now be bound as `JitStackValue` so `this` can be guarded. When `this` is not an instance, as with the root table, the guard must fail into the interpreter, which then raises "the index 'x' does not exist" just as before. A value-less return must yield null. A guard failure after a field or outer store must undo that store before resuming in the interpreter, or the interpreter would replay it on top of a mutated object.

Tests should flip the expectations in `WhatCompilesAndWhatStaysInterpreted`. `if (a > 0) return a;` must compile and return 1 for `f(1)`, and `f(-1) == null` must hold. `this.x + a` must compile and still produce the interpreter's error. The fuzzers, which now share `ReportMismatch` and `EnvNumber` through a support header, should generate programs with classes, outers and logical operators and compare transcripts. Loops that store to fields or outers and then hit a failing guard partway through are the cases that matter most for the undo area.